The explanatory text in section p4 says the sweep counts it quotes for the basic forecast's level-corrected solve are "the counts the program shows". That misleads readers: those figures come from vemla solve, while the ForVemla counters show the sweeps for the user's alternative, starting from the basic forecast. Both language versions should say where each count appears.

The paragraph in p4 fills in IterCount at NND+1 and at NNF with the matching calendar years. It then says in both Finnish and English that these are the counts the program shows. That is only partly true. These are the basic forecast's sweeps after level correction, and a user of the ForVemla interface sees a different number: the sweeps for their own alternative, solved from the basic forecast. I keep the four .arg placeholders and their order, and add a parenthetical saying that vemla solve prints these counts. A second sentence then says what the ForVemla counters show, so the link to the interface is kept without a false claim.

The Finnish and English strings have to change together through L.t so they still match. The %1 to %4 numbering has to stay in both, since the arguments bind in a fixed order. A test could render p4 in both languages and check that the four numbers and the years still fill correctly and that no placeholder is left unfilled.